The X11 hotkey test file does not follow the project's formatting conventions. The xcb keysyms header sits among the project includes instead of with the other angle-bracket system headers. A wrapped grab-key call is laid out awkwardly. Bring the file in line so the formatter check stays clean.

Right now the test includes `<xcb/xcb_keysyms.h>` after `base/process.hpp`, with a stray blank line after it, inside the block of quoted project headers. The include ordering expects angle-bracket third-party headers to sit with `<gtest/gtest.h>` ahead of the standard library group. So I am moving it up beside gtest and dropping the extra blank line. The project headers then run as one contiguous block. In `HeldKeyRepeatsItsPressWithoutReleases`, the `xcb_request_check` call wraps `xcb_grab_key_checked` mid-argument list. The configured column limit is probably wider than what that layout assumed, so the formatter puts `conn->get()` on its own line and the whole grab call on the next.

None of this changes behaviour. The grab still uses the same arguments and the same async modes, and `ASSERT_FALSE(refused)` is unchanged. I am not hand-tuning anything beyond what the formatter produces, so a rerun should leave the file stable. Nothing else should need to change. The existing test keeps its meaning, and the only thing to confirm is that it still compiles and passes.